The analysis settings keep each radio-group choice (method, damping form, x quantity, x and y scale, point count) as a bare int. A test that builds an axis reads as `Axis("0", "5", 0, 1)`, and nobody can tell which number is the quantity and which is the scale, or whether swapping them matters. I want each choice to have its own named type, so that call sites say "period, logarithmic" in words and a swapped or wrong argument fails to compile. The values the settings file stores must not change, and "no item chosen" (-1) must keep working.

Today `AnalysisSettings` holds `method`, `dampingForm`, `xQuantity`, `xScale`, `yScale` and `pointChoice` as plain ints, with comments for the meanings: 0 period or 1 frequency, 0 linear or 1 logarithmic, and -1 for a group with no item chosen. The frequency-sample tests build their settings through an `Axis` helper that takes the two limit strings followed by two ints. So `Axis("0", "10", 1, 0)` is a linear frequency axis and `Axis("0.1", "10", -1, -1)` is the no-choice case. The two trailing ints have the same type, so swapping them compiles and quietly tests a different axis.

The root cause is the int fields. I'll give each group its own scoped enum with an `int` underlying type, and make each enumerator equal to the index the settings file stores: `None = -1`, then the items in order. Because the values match the old ints exactly, the file format and the radio-group indices stay as they are. I also need a pair of helpers to cross between the stored index and the choice. Named int constants would be smaller, but they would not stop a quantity from being passed where a scale is expected. A scoped enum does stop that, and that mistake is exactly what I want ruled out. I keep the int underneath on purpose, so that an index a hand-edited file might hold is still representable. Next to each type I'll write down what such an index means: any quantity but Period is frequency, any scale but Linear is logarithmic, any damping form but Hysteretic is viscous.

That rule is the main edge case. The test `GroupsWithNoItemChosenMeanTheirSecondItem` depends on a no-choice group acting like its second item. It compares the samples for `XQuantity::None`/`ScaleKind::None` against `Frequency`/`Logarithmic`, and they must stay equal. So the sample builder has to keep testing "is it Period" and "is it Linear", not "is it Frequency". The calculators test viscous damping as "index is not 0". To keep them unchanged for now, I'll probably add a comparison of a `DampingForm` against an int, though that code still needs a look. Point choice is different: an index outside `kPointCounts` keeps the current count, so `ChosenPointCount` takes the choice, converts it to its index, and bounds-checks it as before.

Other code moves with the type change. The shared `Axis` helper presumably changes its last two parameters to the quantity and scale types. Every test that sets `method` or `dampingForm` now assigns enumerators, as in `FrequencyAxis`, `PeriodAxisFrom` and the lumped-mass tests. `ComplexVelocity` in the transfer-matrix tests compares against `DampingForm::Viscous`. Test messages that streamed the form as an int need `ChoiceIndex(form)`, because a scoped enum does not stream. The settings-file reader and the window's radio groups probably need the index conversions as well; I'll check them.

In this file the work is mechanical. Each `Axis` call gets named enumerators in place of 0, 1 and -1, and every expected value stays the same. That includes the division-by-zero messages for a logarithmic axis from 0 and for 0-to-0 linear axes, the "not a floating-point number" message for "5s" and "0.05%", and the `std::logic_error` for a sample count of 401.

What the tests should pin down is that behaviour does not change. Each named axis must produce the same periods and frequencies the int version did. Each fault must still stop before it overwrites the first value it would spoil. And an unchosen group must still equal its second item. If all of those hold after the rewrite, the enumerator values and the "any other index" rules match the old ints.